Decoding hextile tiles that carry subrectangles is slow for 8- and 16-bit pixel formats. For every such tile the decoder first fills the whole tile in the framebuffer with the background colour and then writes each subrectangle over it, so busy screens with many small subrects keep rewriting the same framebuffer bytes. The output for 8- and 16-bit formats should be produced more efficiently and be byte-for-byte identical to today's output. Behaviour for wider pixels, and for progressive repaint, must stay as it is.

Today the subrect path reads `count` records of either 2 bytes or `sizeof(Pixel) + 2` bytes, depending on `SubrectsColoured`. It then calls `pixelrows::FillNarrowRows` to paint the background over the tile and loops over the records with `FillSubrect`. In coloured mode it also updates `Foreground` from each record. Each subrect becomes a separate pass of writes into framebuffer memory with the row stride, which is wasteful when a tile has dozens of tiny subrects. For narrow pixels a whole tile is at most 16 rows of 32 bytes, so I can build it in registers, merge every subrect into it, and store each row once.

I'm putting that work in a separate tile painter. I'll call it through `PaintSubrectTile<Pixel>`, which takes the tile pointer, stride, size, `Background`, `Foreground` and a `SubrectList` (record pointer, count, coloured flag). I'm gating it on `sizeof(Pixel) <= 2` with `if constexpr`. At 32 bits a tile is 16 rows of 64 bytes, which won't fit the registers, so blending there would spill and probably cost more than it saves. The existing fill-then-overwrite path stays exactly as it is in the else branch. I'm also folding the `coloured` local into the `recordSize` expression, because the coloured check is now needed in three places.

Edge cases for the painter: partial tiles at the right and bottom edges (tw or th below 16), and subrects that run past the tile edge, which `FillSubrect` presumably clips today. `Foreground` is passed by reference, so in coloured mode it must end up holding the last record's colour; later tiles without a foreground rely on that. A zero-subrect tile is already handled earlier. Tests should compare the new output with the old path for 8- and 16-bit pixels: random subrects, coloured and mono, edge-sized tiles, and the `Foreground` carried over to the next tile.